The quiz screen keeps the question caption, answer rows, letters, texts, frames, divider, time strip and credit caption as loose members directly on itself, which makes the screen class crowded. These widgets should be grouped into one component the screen owns. The tests, including the full-screen test, need to reach the widgets through that component and keep passing unchanged in what they check.

Right now the tests read widgets straight off the screen: screen->questionLabel in the full-screen test, and screen->answerTexts, answerRows, answerLetters, answerDivider, answerFrameD and timeGauge elsewhere. I'm moving all of these into a QuestionArea object that the screen holds as questionArea. The four separately named frames become an answerFrames array, so answerFrameA maps to answerFrames[0] and answerFrameD to answerFrames[3]. I could keep forwarding accessors on the screen so the tests stay as they are. I'd rather not, because that leaves the screen's surface just as cluttered. So every test goes through questionArea, and each test file includes QuestionArea.h.

In this file the only edits are the include and the two caption reads around F11. The test should still show that going full screen leaves the question caption, timeLeft and waiting answers as they were. Layout geometry, such as the question label at QRect(4, 4, 644, 54), must come out the same after the move.